Today a graph file (BMP, PNG or SVG) can only be produced from a full program state, so the command line and the Python module cannot make one from a fit they hold themselves. They should get the same bytes the window gives for the same points, coefficients, equation and settings. A Japanese equation in an SVG title should come out as UTF-8 where the program's texts can be converted. Where they cannot, the file keeps code page 932 and says so.

GraphFileOf takes the whole ProgramState. It asks GraphPlanOf for the plan at the standard client size and writes the SVG with state.fitResult.equationText as the title. When that title is not pure ASCII and kTextsAreCp932 holds, it passes a flag so the SVG declares code page 932. The command-line graph code holds a data set, coefficients and settings, not a ProgramState. I would rather not build a fake state just to call this, so I want an entry point that takes only the pieces the drawing needs.

I'll factor the body into GraphFileOfFit. It takes a GraphOfFit (points, coefficients, term count, equation text, settings) and calls PlanGraph directly. GraphFileOf then becomes a thin wrapper that fills GraphOfFit from the state via PlottedPoints and TermCount, so both paths produce the same bytes. An optional TextConverter handles the title: when the title is non-ASCII, the texts are cp932 and a converter is given, the title is converted. The cp932 declaration stays only when the converted text equals the original. That covers a missing converter and one that fails and hands back its input. The window path passes no converter, so it keeps its current cp932 output. The BMP and PNG branches look unchanged apart from the plan they draw from.

Alongside this, the header gains the struct and the std::function alias. The CLI graph code switches to GraphFileFormat instead of its own OutKind. Tests should check that GraphFileOfFit with no converter matches GraphFileOf for the same state. They should also check that a converting toUtf8 yields a UTF-8 title with no cp932 flag, and that an identity converter keeps the cp932 declaration.